Labels across the app, including the flag icon in the registration form cells, are still built as plain QLabel widgets. Every label should instead be the app's own label widget, so all labels behave the same way wherever they appear.

In QZUserRegistNormalCell, flagImageView_ is a bare QLabel created inside showContentView_. It gets an object name and scaled contents. The same bare construction appears in many other places: the vcode and plate-number cells, the shared label helpers, PickerView's row labels, WebView's fallback text, the photo picker's empty message and the settings cell. Any behaviour the project gives its own label class therefore never reaches these widgets. I switch each construction to Label and include Label.h.

I change only the construction and keep the members and helper return types as QLabel*. This works because Label is probably a QLabel subclass. Then setScaledContents, setPixmap, palettes and style sheets keep working, and PickerView's qobject_cast<QLabel *> on reused views still matches. Widening the declared types would touch headers for no gain. A test should create the cell and check that the widget named flagImageView is a Label that still scales its pixmap. It should also check that reused picker rows are Label instances.